The admin client sources and their tests don't match the project's formatting style. The same things are written in different ways: broken return expressions, one-line switch cases, misaligned trailing comments, unsorted includes. Bring the files into line with the formatter so future diffs carry only real changes and review stays readable.

In AdminAnswerReader::Feed, the final return splits its ternary across two lines, and the kDone and kNeedMore arms are column-aligned. The formatter's column limit leaves room for the whole expression on one line, so it should be joined. Nothing in the logic changes. FindNew still scans m_buffer for kAdminEndMarker from m_scan_end and m_pos. Done versus need-more is decided exactly as before. The only rule is to touch layout and nothing else. Any edit that looks like logic, even a harmless one, would muddy a formatting-only pass.

The same pass covers the related files. In TakeMessages, the short kNeedMore case goes on one line. The trailing comment after m_pos gets aligned. The long capacity-shrink condition in AdminFramer::DropTaken breaks before its statement. The for-loop conditions in the tests are rewrapped. Includes are re-sorted, with the tested header first in the protocol test. No test needs to change: the existing suites should pass unchanged, and that confirms behaviour held.